Two places in the code parse Markdown with cmark, and each keeps its own copy of the glue around it. One is the HTML text helpers that render FAQ text as HTML, phrasing or plain text. The other is the Markdown reader. Each declares its own owning-pointer type that frees cmark nodes, and each calls the cmark parse function directly with the text's pointer and size. The copies can drift apart over time. I want both to share one way of parsing a string into an owned document tree and of freeing it. What they output must stay exactly the same.

Right now this file has a private `Node` alias in its anonymous namespace. It is a `unique_ptr` over `cmark_node` with a `NodeFree` deleter that calls `cmark_node_free`. Its `parse` helper builds one of these from `cmark_parse_document(text.data(), text.size(), optionsFor(raw))`. The Markdown reader's header does the same thing a second time with `NodeDeleter` and `OwnedNode`. On top of that, `readMarkdown` calls `cmark_parse_document` itself for every chunk. So we have two deleter types with the same meaning, and they are not interchangeable. Two call sites also repeat the step of turning a string_view into a pointer and a length.

I'll move this into a shared header under `formats/shared`. It will hold the owning type `OwnedNode` and a `parseCommonMark(text, options)` that returns it. Both this file and the reader header will include it in place of `<cmark.h>`, so it probably has to re-export the cmark declarations. This file still uses `CMARK_OPT_UNSAFE`, `cmark_node_first_child` and the iterator API. I'll keep the local `parse` wrapper, because it maps `RawHtml` to options through `optionsFor`, and that mapping belongs to this file and not to the shared helper. The `IterFree` deleter for iterators stays local for now. Only the tree is shared. I could have made this file use the reader's header, but that would tie the HTML helpers to the reader's other declarations like `typeOf` and `literalOf`, and those don't belong here.

The reader header will drop its own `NodeDeleter`/`OwnedNode` and take the shared name, so its users keep compiling without edits. `readMarkdown` still tests `!document` after the call, so `parseCommonMark` has to pass a null result from cmark through and not assert. An empty string_view may have a null `data()`, and the shared helper should handle that the same way the old direct calls did. The `<memory>` include in the reader header can probably stay, but I should check whether anything else there still needs it.

Existing tests should pin down that the output doesn't change. Headings shifted below a given level, phrasing made from a single paragraph, plain text and HTML should all match with raw HTML both kept and dropped. A Markdown import over several chunks should also give the same FAQ as before.